When the book stamps page numbers, they can land on a page's own footer text and become unreadable. Pages whose content would collide with the number should be scaled down to make room. The user should then be told how many pages were shrunk and by how much, in the run summary and in batch output.

Today CompileResult counts only pages scaled to the requested page size in scaledPages. Nothing records pages whose content was shrunk to keep the stamped number clear, so the user cannot learn that a page is smaller than its source. For the book I need two facts: how many pages were shrunk, and the deepest scale used. I don't want a list of scales per page. A small aggregate with a page count and the least scale is enough, with an Add method so that CompileVolumes can merge each volume's tally. It gets the same treatment as scaledPages. A text helper, NumberRoomText, is declared beside it so that the runs summary and the batch console phrase it the same way.

For the wording, the percentage has to say "at most" truthfully. I round up, subtract a tiny epsilon so a float error doesn't push a whole number to the next one, and never show less than 1%. When no pages were shrunk the text is empty and callers leave it out. The batch report also needs shrunkPages.

Tests should cover these cases:
- A footer where the number goes, text inside a form XObject, and a dark full-page fill all shrink the page.
- An empty area, a plain white fill, or invisible text there do not.
- The "always" setting shrinks every page, and "none" shrinks none.